A disc image, such as an ISO that the desktop mounts when the user opens it, is never recognised as an inserted medium, because every loop-device mount is ignored. Users who keep CDs or DVDs as image files expect the program to treat an opened image like a real disc. Disc images mounted in the usual desktop media locations should count as a CD. Other loop mounts must stay ignored: snaps, ext4 or vfat images, and images mounted elsewhere by system services.

Right now `ClassifyMount` returns `MediumKind::None` for major 0 and for `kLoopMajor` (7) before it asks udev or sysfs. The comment above the constant says outright that an image file is no medium. Asking udev or sysfs about the loop device would not help, since a loop device is neither removable nor USB-backed. So I'll judge loop mounts on their own terms. The file system has to be a disc format, `iso9660` or `udf`, and the mount point has to be under `/media` or `/run/media`, where the desktop puts what the user opens. That filters out snap squashfs and service-mounted images. An ext4 or vfat image under /media stays None on purpose, because only disc formats make it a CD. The old comment goes, because it is no longer true.

The folder test needs an exact boundary. `/media` itself counts, `/media/anna/x` counts, but `/mediathek/iso` must not match on a bare prefix. I'll put the loop logic in its own function that takes the folder list as a parameter, so a real-mount test can use a temp directory. `ClassifyMount` calls it with one argument, so the declaration probably needs a default of the standard folders. The folder check will probably also be reused elsewhere, for example to decide how loudly to log a mount under the media folders that is not taken. A non-loop major must never pass the loop rule. Tests should cover table cases for each file system and location, including the boundary, a non-loop iso9660 mount, and real ISO and ext4 loop mounts inside and outside a given folder.